The test registry hardcodes each case's line and column in its source file, so inserting or moving code above a case function, as in the motion command names tests, silently breaks the reported locations. Case positions should follow the code automatically, with no hand-maintained numbers.

Right now the motion command name cases, lookup_known_commands, classify_known_commands and table_is_strictly_sorted_for_binary_search, are plain void functions declared in this header. The registry file builds a CaseDescriptor for each with literal start_line, start_col and end_col values, and a comment says these must match where the function name sits in the source file. Any edit above those functions makes the numbers wrong until someone recounts them. The fix is to have the definition itself record where it is. I'm switching the declarations here to CASE_DECLARATION from common/case.hpp and the definitions to CASE.

Each case then probably carries a companion _site value (a CaseSite with line, start_col and end_col). The registry reads those through a plain_case helper instead of literals. Redeclaring the cases with the macro, rather than leaving bare prototypes, keeps the header's function declarations and the matching site declarations consistent. The quorvant font case needs the same treatment. I still need to check how CASE computes its columns. The suite's unit tests that read positions back from the file should pin down that the recorded site matches the name's real line and columns.